Interlaced GIF frames may not decode correctly. A GIF can store a frame's rows interlaced, sending them in four passes rather than top to bottom. If the reader keeps them in arrival order, such images come out visibly scrambled. Nothing currently checks what `GifCodec::Read` does with an interlaced frame. I want interlaced frames to be reliable: after reading, each row of the composited frame should sit at its true position, as it does for non-interlaced files. This matters because interlacing is common in GIFs found on the web. A regression test should lock the behaviour in.

My suspicion is that the reader takes the raster rows from giflib in the order they are stored and copies them straight into the frame. giflib probably leaves interlace handling to the caller. The cleanest way to find out, and to prevent a regression, is a test that builds a known interlaced GIF and checks where each row ends up. The existing tests use the `CxImageTest` fixture, but this one needs none of its setup, so a plain `TEST` against `GifCodec::Read` is enough.

I'd rather generate the file in the test with giflib's encoder than add a binary fixture, because then the test itself documents the layout. `EGifOpen` takes a write callback, so a small helper can append the bytes to a `QByteArray` through `UserData`. I make the frame 3 by 8 with an 8-entry colour map; the map size has to be a power of two. Colour index i is red i*30, and row y is filled with index y. Eight rows is enough to touch all four passes, which arrive as 0, 4, 2, 6, 1, 3, 5, 7. `EGifPutImageDesc` is called with the interlace flag true, and the rows are written in that pass order. The test reads the bytes back, composites frame 0, asserts the size is 3 by 8, and checks that pixel (1, y) is `qRgb(y*30, 0, 0)` for every y, tagging each failure with its row.

If the decoder turns out to be wrong, the fix probably belongs where rows are copied. It would map the arrival index to the real row using the usual pass starts and strides. That mapping should be relative to the frame's own top and height, so that frames shorter than 8 rows and frames offset inside the canvas work too. I also need to check that the test target links against giflib now that the test includes `gif_lib.h`.